The demo walk-through test still drives the waiter through the open-orders list, but the demo work place is now meant to use the hall plan (useTableDesign=1). The test should follow the README walk on the real hall plan. The waiter picks table 3 on the map. The table then shows busy with the order number until the bill is paid. The walk should also cover the billiards attendant running a timed session with the table light on the power controller emulator, so the demo's headline features stay checked on a real display and leave pictures for the README.

Today the fixture installs the cash desk and then registers screen 3 as show_open_orders(), so keypad 2222 opens TFM_OF. The waiter's step presses btn_new_order_of and picks a table through TFM_OBJECTS by location and object buttons. Reopening the order means scanning grid_of for the order number, tapping the row and pressing btn_show_order_of. The "table is free" check only looks at d_order rows with objectid=3 and closed=0. None of this touches the hall plan, which is what the demo work place now opens, since useTableDesign is 1 in the demo account.

The cause is structural. The main program no longer hardcodes screen 3 and calls install_hall_screens() instead, which opens the plan when the place uses it. The test has to do the same and not keep its own registration, or it walks a path users never see. The plan only has content if the local t_object_design table is filled. No download brings that, so bo_place_demo_plan is the same step scripts/demo runs, and I call it against db() in SetUp. For the billiards part I turn on the power controller settings (use_posua and posua_port). I call release_power_controller() in SetUp so the controller is rebuilt from those settings, probably as a Pwr8_emulator. I call it again in TearDown so a live controller doesn't leak into other tests.

For the waiter I wait for TFM_OBJECT_DESIGN and press btn_table_3. I keep the keyboard and sales handlers as they are and close the plan with btn_close_map if it is still up. screen_faults on the plan guards the layout at 1024x768. After saving, besides d_order.objectid, I check that t_object_design_link ties table 3 to the order, since that link is what the plan draws. On the second visit I look up plan.table_button(3) and expect its caption "Стол 3\n(№ <idout>)". The picture becomes walkthrough_hall_plan.png instead of the open-orders shot. After payment, "table is free" now means no link row for object 3. The remove_table_link hook in payment_steps is what clears that row, so the check exercises it.

The billiards step goes to location 3 and table 17. It opens the second tab of page_control and starts a session. TFM_SELECT_GAME_EVENT gets answered with btn_new_order, and the sales form that follows is exited while I record its order id. Then order_in_game should hold and emulator channel 0 should be on. I advance clock_ by 45 minutes rather than sleeping. Tapping the busy table should fill txt_status with "Продолжительность сессии: 0 час(а) 45 минут". Stopping the session should turn the light off, take the order out of game and bill item 221 with quantity 45. This assumes the tariff bills per minute, which I should confirm against the demo data. I take a walkthrough_billiards.png shot while the session runs.

Edge cases. The plan handlers only press btn_close_map if the plan is still visible, because opening an order may close it. The final check that no message box appeared beyond the two expected questions still applies, so the billiards flow must not raise any. Static casts to TFM_OBJECT_DESIGN and TFM_SALES need those headers, and QTabWidget and QPlainTextEdit need their includes.

Alongside this, the simulator test pins bo_place_demo_plan directly. Every place is placed once, within 450x580, each side at least 60, with no overlaps inside a hall, and a second call is idempotent. The main program switches to install_hall_screens, and the object links code exposes read_places for reuse.